Formatting numbers as plain text for the files is slow. The numbers these files mostly hold are times of day and durations, and each one goes through the general 15-significant-digit conversion. That conversion is a noticeable cost when many values are written. The plain form should be produced much faster for such values. The text must stay exactly the same: 15 correctly rounded digits, with negatives mirroring positives.

Today plainNumberText probably gets its 15 significant digits from the general conversion, which is correct but slow for the ordinary magnitudes these files carry. My plan is a fast path for magnitudes from 1e-7 up to below 1e15. It estimates the decimal exponent from the binary exponent and corrects it. It multiplies by an exact power of ten using Dekker's product, so hi + lo is the exact value. It rounds hi to an integer, and uses lo to settle cases where hi alone sits on a half. When hi - q is exactly a half and lo is zero, the value is a true tie. The fast path then declines and lets the general conversion decide, as it does outside the range. That is simpler than reproducing tie-breaking rules. If the rounding carries up to 1e15, it becomes 1e14 with the exponent bumped.

A test has to pin down that the fast digits match the general ones exactly. I'll compare against to_chars in scientific form with 14 fractional digits, read back with from_chars. The inputs are random mantissas over a wide range of exponents, random fractions of a day, and values near each power of ten from 1e-9 to 1e16. Those include the neighbouring doubles, 9.999999999999995 and 1.000000000000005 times the power, and a 15th-digit half case. Both the in-range path and the fallback get exercised. The test also checks that the negative of each value formats as a minus sign followed by the positive's text.